A grid with thousands of rows whose text wraps has no cheap way to show rows at the height their text needs. Fitting every row up front measures the whole sheet, which is slow. The wanted outcome is a way to have rows grow to fit their text only as they come into view. The kg1 grid should use it.

Today FitRowsToText(firstRow, lastRow) raises rows to fit their wrapped text on demand. It never shrinks a row and leaves hidden rows alone. A caller with a large sheet would have to run it over every row, measuring text that may never be seen. I want a switch, SetGrowRowsToText, that makes the grid fit just the rows it is about to draw. The natural place is a paintEvent override that runs before QTableView::paintEvent. The visible range comes from rowAt(0) and rowAt(viewport()->height() - 1). If the last lookup returns -1, meaning the rows end above the bottom of the viewport, I fall back to RowCount() - 1. The frozen rows 0..FixedRows()-1 are always in view, so I fit those as well. I skip the fitting while m_syncPending is set, because the store and the view may not agree yet. The setter repaints the viewport so the new setting shows at once. Since rows only grow, calling this on every paint is probably cheap once the rows are settled.

The header needs the flag, the setter, and the paintEvent declaration. The kg1 design setup turns the switch on. A test should build a tall grid with long text in a header row, a row in view, and a row far below, then draw it. The frozen row and the visible row should grow, while an empty row and the far row keep the default height. After the scroll range updates, scrolling to the bottom and drawing again should grow the far row.